The document memory arena and the node pool each carry their own copy of address-sanitizer detection and poison/unpoison handling. The two copies can drift apart. I want one shared definition that both allocators use, with poisoning behaviour left exactly as it is today.

Today the document_memory header defines its own SORVANE_MEMORY_ASAN. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), includes the sanitizer interface, and wraps each ASAN_POISON/UNPOISON call in an #ifdef. That happens in allocate, in add_chunk and in the destructor. The node pool repeats the same detection under SORVANE_POOL_ASAN and keeps file-local poison and unpoison helpers. Those helpers discard their arguments when ASan is off. I'm moving detection and those two helpers into a shared poisoning.h. Both files will include it and call poison and unpoison unconditionally. That removes the #ifdef noise at each call site and means only one detection block to maintain.

The arena calls keep the same semantics. The destructor unpoisons the whole chunk, including its header, before std::free. add_chunk poisons from first to end_. allocate unpoisons just the returned bytes. The helpers take const void*, and char* pointers convert fine. The pool's local helpers must go, or the names become ambiguous. Other users of SORVANE_MEMORY_ASAN or SORVANE_POOL_ASAN still need a check. A test under ASan should confirm that reading past an allocation inside a chunk is still reported.